The unpacking benchmark gives numbers I no longer trust. It builds its own package of a few large, half-random files, which looks nothing like a real app. It compares only against `unzip`, and always runs `unzip` first. It flushes every file system with a bare `sync`. Its ratio divides best times that may come from different rounds. I want it to unpack the same mixed package the install benchmark uses, and to compare against several common extractors, each ending with its files flushed to disk. Who goes first should rotate, and the number of rounds should be settable. Per-round ratios should be reported as minimum and median, along with the service's peak memory. The figures should survive a skeptical reader.

Right now the benchmark writes 64 files of 20 MiB into a temp folder, each 16 MiB of random bytes plus 4 MiB of repeated text, and zips them with `zip -1`. It then does three rounds. Each round runs `unzip -q` then `sync`, then our path. Our path reads the file, runs `sha256_hex` over the whole buffer, and calls `instalar_pacote`. It keeps the best time of each side separately and prints ratios of those minimums, plus an "unpack from memory only" figure.

Several things undermine that. A bare `sync` flushes every mounted file system, so the reference pays for unrelated dirty data while our flush covers only its own. `unzip` always runs first, so it eats whatever the cold cache costs. Dividing one side's best round by the other side's best round pairs times that never ran next to each other. The package, a few huge files, doesn't exercise what real installs stress: many small files, mixed compressibility, executables in folders. There is also only one reference, and `unzip` is not the fastest extractor people reach for. Finally, the service now hashes while it reads, through the callback `ler_arquivo` gains, and the benchmark should time that same road rather than a second pass over 1 GiB.

So I'll take the package from the mixed-package generator, invoked through `PACOTE_MISTO`. I expect the build to pass that in as a definition, and the install benchmark already does the same, so both measure one file. The build wiring needs a look, and so does whether the generator reuses an existing file instead of rebuilding 1 GiB each run. The old code skipped generation when the zip existed. The references become `unzip -q`, `7zz x` and `bsdtar -xf`. Each one gets `&& sync -f` on the bench folder, which flushes just that file system, as the service does. `bsdtar` needs the destination created first, and `7zz` wants `-o` glued to the path. Any failing command prints it and exits.

Each round runs the four sides in order rotated by the round number, `(k + rodada) % 4`, so every side leads once in each four rounds. The default of five rounds is therefore not perfectly balanced, which is one reason the round count is an argument. Before every side I remove both destinations and `sync -f`, so leftover deletes aren't charged to whoever comes next. Ratios are computed per round, reference time over ours, and reported as minimum and median. There is also a ratio against the fastest reference of each round. The median has to handle an even count by averaging the middle two. I drop the memory-only figure, since the hash now lives inside the read.

For memory I read `ru_maxrss` with `RUSAGE_SELF` after our side. The references run as children through `system`, so they don't inflate it. I'll print it next to the package size, since the service holds the whole package in memory. I also check that the digest isn't empty, so the hashing has a visible use. A failure message distinguishes an empty digest from an install error.

The benchmark itself isn't a test. But the new read-with-callback path deserves one: the callback must see every byte exactly once and in order. A digest fed through it must equal `sha256_hex` of the returned bytes, including for an empty file and one spanning several read chunks. `instalar_programa` must still reject a package whose digest doesn't match the catalog.